The helper process launcher can only start the reader helper with a single file argument. The reader is gaining options that ask for chosen columns of a table, so callers need to start it with a full argument list. Existing single-file calls should keep working unchanged.

Today HelperProcess takes a helper path and one file path. It builds a fixed argv of the helper, that file and a terminating null, then hands it to posix_spawn. The mdbread helper is gaining repeatable --columns= options that come before FILE and an optional TABLE. There is no way to pass those through this class, so I need a constructor that takes a std::vector<std::string> of arguments. I keep the file constructor and have it delegate with a one-element vector, so current callers and the pipe and timeout handling stay the same.

In the implementation I copy the arguments so I have mutable buffers. I then build a std::vector<char*> that starts with the helper path and ends with nullptr. The copy has to live until posix_spawn returns. An empty argument list should still work and spawn the helper with no arguments. The header needs <vector>. A test should confirm that the helper receives the arguments in order, and that the file constructor behaves as it did before.